The selection code still guards component support behind a "TEMPORARY" check for whether the Maya component headers exist. When they are missing, it falls back to a reduced findSelectionItem and itemName that resolve only whole nodes. Component headers are now always present and mesh commands depend on components. The guard and the fallback should go, so component selection is always built.

Right now the file includes MFnDoubleIndexedComponent and MFnSingleIndexedComponent only when __has_include finds MFnDoubleIndexedComponent, after first defining HAVE_COMPONENTS. The whole component section depends on that macro. In its #else branch, findSelectionItem calls findNamedNode and fills only item.path and item.node. itemName there only maps the node to displayName. So in a build without the headers, any component text such as a vertex or face reference silently resolves as a plain node lookup, or fails. Mesh and colour commands are being registered, so that degraded path is no longer acceptable. I also want one code path, not two.

I'll include both headers unconditionally and delete the #ifdef/#else/#endif with its fallback definitions. The component implementations of findSelectionItem and itemName then become the only ones. If the headers were ever missing, the build should fail loudly rather than quietly lose components. Other code that might test HAVE_COMPONENTS still needs a check. A test should pin down that a component string round-trips through findSelectionItem and itemName, and that plain node names still resolve.